The small date-formatting helper inside week_of names its broken-down time "fields". The name does not say that the value is filled from gmtime_r and so holds UTC. Readers have to check which conversion was used. Please give it a name that makes the time zone plain, without changing what week_of returns.

The date_text lambda takes a std::time_t and calls gmtime_r into a std::tm. It formats that value with strftime using "%Y-%m-%d" and returns an empty string if strftime yields zero. week_of calls it for monday and for monday plus seven days. The variable is called "fields", which describes what a std::tm is rather than what it holds. Around it, week_of works with noon, day and monday. Whether day comes from a UTC or a local conversion still needs a look. A name like utc makes clear that the printed dates are UTC calendar dates, not local ones.

This is a pure rename inside the lambda. The call to gmtime_r, the 16-byte buffer, the format string and the empty-string fallback all stay exactly as they are, so nothing else has to change. Existing tests for week_of should still pass unchanged: for a given run_time they should still give the same Monday date and the date seven days later, in ISO form.